The write differential test only exercises one path. Its single engine keeps the graph in a file, so after every write the arrays are compiled and saved, and reads never run against a graph whose writes are still pending and unfolded. That leaves the delta read path, which an engine without a file uses, untested against the snapshot. I want the test to also run the same random writes on an engine with no file. Between folds its reads must match the reloaded snapshot, and they must still match after the delta is folded. The test should also confirm that a meaningful share of those reads really hit an unfolded graph.

Today the test builds one engine, registers a random graph, and attaches it to a file with keep_in. Each of the 60 random writes is applied and invariants are checked. Then an engine is rebuilt from load_snapshot(file), and every read in kReads must give the same answer there as in the original. Because the engine owns a file, every write compiles and saves, so the in-memory graph is always in its compiled form. The other route, where writes accumulate as a delta and reads must see through it, is never compared against anything.

I'll keep the file-backed engine as the source of truth, calling it kept, and add a second engine, live, which gets the same random graph and is never attached to a file. Each write goes to both, and I compare the two answers so that acceptance and failure also agree. Reads then compare rebuilt against live instead of against kept. Every tenth step (step % 10 == 9) I call live.database(), which I expect folds the delta, then check invariants on it. That way reads are exercised both over a delta and right after a fold, and the failure message tags which case it was. I check invariants on live only after folding, since check_invariants probably needs the compiled arrays.

The risk is that live quietly compiles on every write anyway, in which case the test proves nothing new. So at every step, before that step's fold, I count the steps where live.live_database().graph.compiled is false, and I require that count to exceed 20. This relies on live_database() returning the graph without folding it, which still needs a look. Failing statements among the writes must leave both engines unchanged, and they are covered by the same comparisons.